The link's event log describes exchanges wrongly now that the register list runs its own reads and writes. A list write shows no "= value" in its subject. When it completes it reads as plain "done", not "confirmed". When it fails it reads as "failed", not "not confirmed". A list read's completion leaves out the value it got back. The log also still reports an exchange as "abandoned" when a new one starts, but exchanges are now retried after a lost reply. The log should say that the exchange is trying again, with the attempt number out of the total allowed, so operators can see what the link is doing.

Right now `Subject` appends " = value" only when the exchange is `ExchangeKind::Write`. In `Describe`, the Completed and Failed wording picks between write and read by testing `Write` and `Read` alone. The list kinds, `ListWrite` and `ListRead`, reach the generic branches. A list write that the device acknowledged is reported as "-- %1 done", and one that failed as "-- %1 failed: %2". A list read's value is never printed. The wording should follow what the exchange does, not who started it, so each of these tests should treat the list kind the same as its plain counterpart. In `Subject` I'll compute a `write` flag once.

The `Abandoned` event kind is going away. The controller no longer tears down an in-flight exchange when another begins. The scheduler picks the next exchange only after one ends, and some failures are retried. `IsRetried` covers no reply, refusal, not-a-reply and a bad check byte, for the operator's commands and for list writes. The event now carries `attempt`, and the new exchange header provides `kAttempts`. So `Abandoned` becomes `Retried`, with the text "-- %1: %2, trying again (attempt %3 of %4)". The failure text goes through the events context, the same way the Failed case does it. I include `control/exchange.h` to get `kAttempts`. I'd rather print the limit from that constant than hard-code it in a translated string, so the message stays right if the limit changes.

Edge cases: a `ListWrite` subject shows the raw value the list holds. `ExchangeEvent` does not normalise it, unlike an operator write, so `Subject` should print it as given. The BadInput branch stays first in the Failed case. Poll keeps falling through to plain "done" and "failed". The recorder already ignores list exchanges and no longer has an `Abandoned` case. Anything else that switches on `LinkEvent::Kind` still needs a look, so no stale `Abandoned` reference is left. The translation files need the new source string, and the abandoned string should be dropped from them.

Tests should pin down several things. A `ListWrite` subject includes " = value". `ListWrite` completion says "confirmed" and its failure says "not confirmed". `ListRead` completion shows "= value done". A `Retried` event renders the subject, the failure text, the attempt, and `kAttempts` as the total. Poll completion still reads "done".